Creating a gist for a single prompt does all of its work in one blocking background job. That job reads the Promptfile, checks confidentiality and talks to GitHub. Tribe sharing now queues its GitHub request behind other requests to the same server. Single-prompt gists should do the same: read and check the file first, and send only once GitHub's turn comes. A blocked or unreadable file should still fail without sending anything.

Today createPromptGist takes a const GitHubService reference and reads the file at prompt.filePath. If isSharingBlocked says no, it returns the high-confidentiality failure. Otherwise it calls service.createGist right away, and one catch turns any exception into a failure. ShareMenuModel::createGist runs all of this through runInBackground, so local file reading and the network call share one worker job. Tribe sharing is being split into a prepare step that returns a ServerRequest and goes through runThroughServerLine, and the share menu should follow the same pattern. I will turn this into preparePromptGist, which returns a ServerRequest<GistOutcome>. It holds the service's server plus a deferred call when the file reads and passes the check, and only a ready answer when the check or the read fails.

Because the deferred call outlives the worker, it cannot hold a reference. The service becomes a shared_ptr<const GitHubService> that is captured by value, along with the moved content and copies of the name, description and token. The deferred call needs its own catch, because the outer one no longer covers it. The caller in ShareMenuModel has to switch to the server-line runner. Tests should cover three cases: a blocked prompt and an unreadable file both give an answer with no call to createGist, and a normal prompt gives a request whose call creates the gist and turns a thrown error into a failure outcome.